In an actor's detail, the technique grid does not fit its columns to what they hold. Long technique names and tactics should wrap inside their cells instead of running wide, short columns should keep their text on one line, and no header should ever be cut. The grid's height must then follow the wrapped rows.

Today `techniques_height` assumes every row is one text line plus the cell padding, and also counts the rows that carry a note. Nothing sizes the columns from their contents, so once Technique or Tactic texts wrap, that height is wrong. I want a pure function, `technique_grid_widths(room, header, widest)`, that works on measured widths and can be tested without ImGui. The view measures each header in the strong font and each column's widest cell, then subtracts the cell padding before calling it. I prefer this to ImGui stretch columns, whose weights ignore content and can squeeze a header below its own width.

The rule: ID, Prevalence and Confidence take the larger of header and widest cell. Technique and Tactic take their widest if the rest of the room holds both, and otherwise split what is left in proportion to their widest. Each keeps at least its header width, even when that makes the grid wider than `room`. The edge cases follow from that. If a short tactic is clamped to its header, Technique gets the remainder. If the room is zero or negative, both columns fall to their headers. A wide Prevalence takes its width before the split. The test pins these five cases. The height then comes from each cell's wrapped height at its column width, so `techniques_height` has to be replaced.